When a dataset path names no folder (it is blank or has no separator), the dataset and table helpers still derive a folder from it. Any failure, absence or real error alike, also ends up as an empty result. A path with no folder should instead count as "no such dataset". Only absence should yield an empty result, and real errors should reach the caller.

Today the table helpers (TableName, OpenFeatureTable, OpenItemTable, SplitFolder, OpenDatasetName) call GetParentPath on the dataset path. GetParentPath still returns some string when the path has no separator, and the workspace open that follows fails in whatever way it fails. The catch blocks then swallow every platform::rt::Error as "nothing". So a locked or damaged source looks the same as a missing one. I want a single place, detail::DatasetFolder in this file, that decides whether a path names a folder at all. If the path is empty or spaces, or LeafSeparator finds no separator, it throws RuntimeError with kNoSuchDataset, a message quoting the path, and source "PathText". Otherwise it returns GetParentPath unchanged.

The callers then switch to it. Their catch blocks rethrow unless IsAbsence holds, and IsAbsence counts kNoSuchDataset alongside the file-not-found and path-not-found numbers. Putting this in GetParentPath itself would break its other callers, which want a string back. Tests should pin that a bare name, "", and "   " each throw kNoSuchDataset. They should also check that a drive-rooted path like "C:\x" still gives "C:\", and that a non-absence error escapes ItemNames rather than giving nullopt.